A card's history breaks in three ways. When the history beside a data file belongs to another user and this user may only read it, a save cannot add to it. When one entry is damaged, especially in its header or because a crash cut it short before later saves, it can hide the entries after it and not only itself. When a data file is renamed outside the program, a new file under the old name is offered the old file's versions and daily copies as if they were its own. Each case should keep what can be kept, keep the old data, and tell the user what happened.

Today the history beside a data file is a run of entries with nothing in front. A card's entry takes 2825 bytes and an empty one takes 26. The cut-short test checks that the whole history is exactly two full entries plus one empty one. Nothing in the file says which data file it belongs to. So when `travail.dat` is renamed to an archive and a new `travail.dat` appears, the new file silently inherits the old versions and copies. I want the history to open with a 20-byte mark that ties it to its data file. The cut-short test then shifts every boundary by that mark: card 1's "fiche 1" appears only once the cut reaches mark plus full, and card 3's entry only at mark plus full plus empty.

When the mark does not match, listing should fail with a `StoreError` whose message names "autre fichier de données". The daily copies must be treated the same way. `dailycopies::list` gives nothing for the new file, and `foreignCopies` explains that they belong to "autre fichier", which the copies dialog can show as its reason for having none. At the first save, both the old history and the old copies are set aside, not deleted. A notice goes through `storenotice` for each, so exactly two. The old history is kept whole under a `travail.dat.historique.autre-fichier-*` name, and the notice must give that name so the user can find it. After that save, the new file's history holds only "fiche 1", and it has one copy of one card.

For damage, I do not want the reader to trust an entry's length before its checksum holds. Otherwise a mangled header or a torn entry sends the reader off at a wrong offset and every later entry is lost. I am reworking the test as data rows. The saves now go to card 1, card 2, then card 1 again, so the damaged second entry belongs to another card. One overwrites bytes inside that card with "abîmée". One overwrites its header with "XXXX". One truncates the file 1000 bytes into card 2's entry, as a crash would, and then saves twice more. In every case card 2 shows nothing. In the first two, card 1 still shows "un" and "fiche 1". In the torn case, "un" was lost with the truncation, but "quatre", "trois" and "fiche 1" must all be found past the torn bytes, which means the reader has to resynchronise on the next valid entry. I add a small `writeRaw` helper for these byte edits.

For a history this user may only read, the save goes on in a history in the user's own folder, and the read-only one beside the file is left untouched. The test makes the beside history read-only and leaves the data file writable. It then runs `read-and-save` through `storepeer::runUnprivileged` as another user with their own home, and skips where that cannot be done. Next it lists as that user, by pointing `XDG_DATA_HOME` at their home and naming the application "Lexicarium", then restores both. The list must be "un" then "fiche 1", newest first, merged across the two places. The beside file must still be 20 + 2825 bytes.

Adding to a second place also touches crash recovery. A recovery record has to say which history the save added to: beside the file or the user's folder, with its length and identity. Whoever finishes the save then cuts back only that exact history file, never another user's history of the same data file. Recovery crash loops also need to forget copies between tries, because a file moved into place now counts as a different file to its copies.

What the tests must pin down is this: the exact byte boundaries with the mark, every damage row hiding only its own entry, the two notices and the set-aside name, and the beside history left byte-for-byte as it was.